A page proof is drawn in printer dots, but the only picture canvas we have maps one canvas unit to one pixel with its origin at the top left corner. A proof therefore cannot be shown at preview size, or with its origin at the printable area the way a printer page has it. Raster AND drawing also takes only the canvas offset into account and ignores any scale. On a scaled canvas a bitmap lands at the wrong size and place. I want to render a page in its own units onto a picture of any size and offset, with AND bitmaps placed correctly.

Right now `ImageCanvas` creates an ARGB32 surface, paints it white and wraps the cairo context in a `CairoCanvas` with no transform, so one unit is one pixel. In the raster branch of `CairoCanvas::AndDraw`, the code maps only the user origin through `cairo_user_to_device`. It then walks `dest.Width()` by `dest.Height()` pixels starting at that offset plus `dest.left`/`dest.top`. That is correct only while the matrix is a pure translation. With any scale, the bitmap comes out at its unit size in pixels and at an unscaled position.

For the canvas, I'll add a second constructor that takes a placement: a scale in pixels per unit and an origin given in units. I'll set it up the way a PDF page is: scale first, then translate, so the origin is expressed in canvas units. The `CairoCanvas` has to be created after the transform is applied, so that it and its text layout measure in those units. The old constructor delegates with a default placement of scale 1 and origin 0, which leaves existing callers unchanged. I'll apply the scale only when both factors are positive. The translate always runs. Rotation is out of scope, and the placement struct says as much.

For `AndDraw` I won't keep adding offsets. Instead I'll map both corners of `dest` to device space and work out which pixels are covered in that space. A pixel counts as covered when its centre lies inside, so each edge becomes ceil(v − 0.5). That gives half-open, non-overlapping ranges for adjacent rectangles. I'll clamp the device coordinate before casting, because a wild transform could otherwise overflow the integer conversion. I'll keep the arithmetic in int64 so that (ty − top) × picture.height can't overflow. If the mapped width or height is zero or less, nothing is drawn. That covers a degenerate rect, and also a mirrored mapping, although the constructor doesn't produce one. The loops start at max(edge, 0) and stop at min(edge, size). This replaces the old per-pixel bounds skip, and off-surface rows and columns are never visited.

Source sampling stays nearest-neighbour, but it is now computed against device-pixel extents rather than unit extents, so the bitmap stretches to the scaled size. The scaled size can now differ from the unit size, so indexing the picture by the device-pixel offset would overrun it. Keeping the old per-unit loop would also leave gaps or double-writes when scaled. I'll also bail out if `cairo_image_surface_get_data` returns null, so we never write through a null pointer.

The header needs the placement struct and the new constructor. Whatever builds page proofs probably has to switch to passing the printer's dots-per-pixel scale and printable-area origin, and those call sites still need a look.

Tests should pin down several things. The default constructor must give the same raster AND results as before. On a canvas with scale 0.5, a bitmap must AND exactly the pixels whose centres the scaled rect covers, at the scaled position. A non-zero origin must shift output by origin × scale. A rect partly off the surface must clip without touching other memory. Two adjacent rects must share no pixel and leave no gap. Text measured on a placed canvas should come out in units, not pixels.